Several commands each keep their own private helper for cutting and padding table cells. The copies disagree: one adds a trailing space and one does not. There is also no way to print a value so that it can be pasted into a settings file as a quoted string. Table output should come from one consistent set of helpers. Values copied out of nso should paste cleanly into TOML.

Today the header only declares Printable. It escapes C0 controls and DEL as \xHH and C1 as \u00HH, so outside text cannot break a line or drive the terminal. Meanwhile the master-data command and another command each define a local Cell with kvad::Utf8Left and Utf8Length. In one file it pads only. In the other it pads and appends a space. Other helpers such as Quoted and Kind sit in anonymous namespaces too. I want one shared place for these. For the pad-only case I'll use the name Padded, and keep Cell for padded-plus-space, so each caller keeps its current spacing. I'm also adding RightCell for numbers and Joined for separators.

For TomlString I'll turn Printable's loop into one Escaped(text, toml) function rather than writing a second escaper. The TOML path also escapes " and \. It writes \u00HH where the terminal form uses \xHH, because TOML has no \x escape. C1 pairs are already written as \u00HH. Tests should cover quotes, backslashes, a C0 byte, DEL and a C1 sequence in both modes. They should also check that multibyte text is cut and padded by characters, not bytes, and that Joined handles an empty list.